Several lines in the rectangle helpers run past the project's line-length limit, which makes them awkward to read and review. The same problem shows up in the effect, hit-area and fuzzer sources. These long lines should be wrapped so every line fits the column limit. Behaviour must stay exactly the same: this is a formatting-only cleanup, so the code is consistent and diffs stay readable.

In this file three lines are too long. The first is the one-line body of `store_rect`, which checks the address against `kNullAddr` and then writes the rect with `write_bytes`. The other two are the `Rect m{...}` initialisers in `bi_rc_move` and `bi_rc_inflate`. Each initialiser has four `wrap_add`/`wrap_sub` calls in a row, and together they go past the limit. The lines around them, such as `bi_rc_empty` and the `combine`-based `bi_rc_union`, already fit, so I leave them as they are.

I am changing only whitespace, not logic. `store_rect` becomes a normal braced function with its return expression on one line. Each of the two initialisers breaks after the third field, and the fourth field lines up under the first. The argument order and the mix of add and subtract stay exactly as they are, because `inflate` depends on subtracting from left/top and adding to right/bottom. I am not pulling in a helper to build the rectangles; that would change the structure in what should be a pure reflow. The other sources need the same kind of wrapping, and the hit-area file probably also joins a short `if`/`else` onto single lines. No new test is needed. The existing rect tests for move, inflate and store should still pass without changes, and the binary should come out the same.